Today the overlay composite and the screen-space native text are drawn inside the main MSAA render pass. Their pipelines therefore have to be rebuilt whenever the MSAA sample count changes. They also cannot drape by the scene's resolved depth. The overlays should be drawn after the main pass, onto the resolved single-sample colour target. The composite should drape over the terrain using the depth resolved into "scene-normal", and text should stay on top.

At present `build_scene_overlay` and `build_scene_text_overlay` create their renderers with `create_for_pass`, sized to the main pass variant: the normal second target, the sample count and the depth format. `render_frame` records both inside that pass. As a result `set_msaa_samples` has to rebuild both renderers, and the text renderer has to carry over its atlas, instances and uniforms. The composite is bound only to the height view, so it has no way to know the terrain's depth per pixel.

I move both into a separate colour pass on `s.targets.color_view`, after the main pass ends. The composite becomes a plain single-sample `OverlayRenderer::create` bound to the height view and the normal view. Before recording it, the terrain view-projection is set in its uniforms. I add `record_scene_overlays`. It returns early when neither the active composite nor the enabled text has work. Its error comes from the text step.

The text renderer no longer depends on the sample count, so `set_msaa_samples` drops its rebuild. It still has to rebuild the composite against the new targets' normal view, and `rebind_scene_overlay` now passes `s.targets.normal_view`.

Tests should cover the following: the overlay still composites after an MSAA change; text still draws on top; the overlay is hidden behind nearer terrain; and no pass is recorded when both overlays are idle.